A preferences or profile file that is empty, cut off partway through, or full of binary bytes is read without complaint today. It yields silent defaults or a profile with no parameters, and a later save can overwrite it. Such files should be recognised as not INI text, refused with a message naming the offending line, and left untouched.

The INI store reads and keeps any line it is given, and that is correct for round-tripping. The trouble is that callers cannot tell a real INI file from a truncated one or from stray bytes. A file cut off inside a header like "[Defa" or a key like "Output Pa" simply holds lines that match nothing, so every lookup falls back to its default. I won't make the store stricter, because it has to keep foreign lines intact on write. Instead I'll add a query on the store that returns the index into lines() of the first line no INI text holds, or -1 if there is none. A line is acceptable if it is blank, a ";" or "#" comment, a header with a "]" after its opening "[", or anything containing "=". Any control character other than tab, or DEL, disqualifies the line regardless of its shape.

Some edge cases need care. A BOM before a comment on the first line must still pass. "]x[" fails because the "]" comes before the "[". Text after a header's closing bracket, "=v", and high bytes such as \xE9 are all accepted. A NUL byte or an ESC inside a value is foreign. The preferences code needs to report the line to the user and fall back to defaults, and it must write into only an empty file. The profile reader should refuse an empty file, a file with a foreign line, and a file with no [Main] section. Data-driven tests should pin down each of these rows and the exact line index returned.